Text entities in the DXF model each carry their own copy of a font name. The mapper hands every text record a full font string, so a drawing with thousands of labels in the same one or two typefaces stores that name thousands of times. Nothing in the model knows which distinct fonts are in use. I want the model to hold each font name once, with text records pointing to that shared entry, and the written DXF to stay the same. While touching these call sites, the long one-field-per-line entity initialisers should be packed onto fewer lines.

Right now `DxfOutMoji` works out a font name in a local `font` and moves it into the text record through the `.fo` field, next to `.style`, `.bas`, `.tate`, `.syat`, the corner points, sizes, angle and the string `.st`. Each text entity owns its font string. The tests build text the same way, passing literals like u"ＭＳ 明朝" and u"ゴシック" straight into `.fo`. So the model has no single list of fonts. Anything that needs one, such as deciding which text styles to emit, probably has to scan every text record and compare strings.

I plan to have the model own the font names. The mapper asks the model for an index for `font`, stores that index in a new `.font` field, and the text record stops carrying a string. Since `m_` is the model already, calling `m_->FontIndex(font)` inline in the initialiser is the simplest form. `font` is passed as an lvalue rather than moved, which is fine because the model decides whether to copy it. I considered keeping the string and deduplicating only at write time. That leaves the per-entity copies in place and puts the lookup in the writer instead of the model, so it fixes little. A shared pointer or view into a pool would also work, but a plain integer index keeps the record trivially copyable and matches how layers and colours are already referenced by number.

C++20 designated initialisers must follow declaration order, so where `.font` sits in the aggregate matters. I am placing the field after `bas` and before `tate`, so every call site has to write `.font` in that position. That is why the test's `AddMoji` calls put `.font` first (no `.attr`, `.style` or `.bas` given) and the mapper puts it right after `.bas`. Any caller I miss that still writes `.fo` will fail to compile, which is what I want. I still need to check the writer to see where it reads the font name for a text entity, because it has to resolve the index back through the model.

Edge cases. A text with no font set, like the third `AddMoji` in the solid-and-texts test, gets the default-initialised index. I need to confirm that the model treats that default as "no font" and that the writer emits what it emitted before for an empty name. The same name requested twice must return the same index. Names that differ only in width, such as full-width versus half-width characters, must stay distinct. The lookup should compare exact UTF-16 strings and do no normalisation.

Apart from that, I am reflowing the designated initialiser lists for `AddArc`, `AddTen`, `AddSolid4` and `AddMoji` in this file, and the similar calls in the test helpers and kitchen-sink fixture, from one field per line to packed lines. This is probably a formatter setting change applied across the tree. It is purely cosmetic, and I want to keep field order and values identical so that only the font work has any effect on behaviour.

For tests, the existing `SolidCornersAndTexts` case should keep its expected output for the italic and vertical texts, now built through the index. That shows the written font and style records did not change. I would add checks that the index for the same name is stable, that two different names get different indices, and that a text without a font still writes as before.